Today the launch path frames and sends a client's fleet order to the host directly through the engine flow. Every other turn step already reports what happened, and the network layer decides what goes over the wire. Launch should work the same way, so the engine no longer holds network-sending code for it. A client must still send its launch to the host at once. A host, or a client without a connection, must still send nothing.

Right now Launch checks three things itself: the result is kLaunched, the game is not host-or-single, and socket 0 is connected. When all three hold, it calls g.io.flow.SendLaunchToHost(slot). So the engine decides whether the client talks to its host, which mixes protocol with game rules. The other steps already go through Tell with a turn_event, which the show puts on the window and the broadcast sends. I'll have Launch tell a FleetLaunched carrying the slot whenever the result is kLaunched, and move both checks into the network's handler. That handler sends a kSend frame with the fleet record to the host. The show's handler for it does nothing, because the launch command already redraws.

I'll also add events for the pulse-bomb arming, a seat's done status, all seats done and chat, since they have the same problem. The launch test should build a Broadcast and expect the framed send to come first, with no SendLaunchToHost call. It should still check that a host sends nothing and that a client without a connection sends nothing. The turn overview comment needs updating to describe this route.